The DWG reading code keeps private copies of the same small helpers in more than one source file: little-endian readers for 16- and 32-bit values, and a formatter that writes an offset as hexadecimal for warning and error messages. The release-2000 reader and the release-2004 container code each define their own. The copies can drift apart, and a fix made in one can be missed in the other. Each helper should have one shared definition that every DWG file uses. Reading and messages must not change: the same values are decoded, and offsets print in the same form.

Today the reader file defines `LE32`, `LE16` and `Hex` in its anonymous namespace. `LE32` builds a value from four bytes, low byte first, and casts the top byte to `uint32_t` before shifting it left by 24, so a high bit there does not shift into the sign of an int. `LE16` does the same for two bytes and narrows the result to `uint16_t`. `Hex` calls `snprintf` with "0x%llX" into a 24-byte buffer, and that is the only reason the file includes `<cstdio>`. The release-2004 container file has its own `LE32` and `Hex`, plus an `LE64` built from two `LE32` calls. The code is the same in both places, so nothing is broken yet. The risk is that the copies drift apart later.

I'll point every call site at shared names, `DwgLE32`, `DwgLE16` and `DwgHex`. `DwgHex` goes next to `DwgCrc` and `ResolveHandle`, in the file that already holds the shared DWG utilities, and `<cstdio>` moves there with it. I still need to check where `DwgLE32` and `DwgLE16` are declared and that both reader files can see them. Once that is confirmed, both local copies and both `<cstdio>` includes can go. I also need to check whether `LE64` in the release-2004 file still has a caller after its `LE32` is gone, before I drop it.

Other ways to do this are easy to see. One is to keep the local functions as thin wrappers that forward to the shared ones. That still leaves two names for one idea in each file. Another is to keep `Hex` local and share only the byte readers. But `Hex` is copied word for word in two files, and it is the helper whose output users actually see. It belongs beside `DwgCrc`, because the check-value warnings use both of them in one statement. A one-for-one rename at each call site keeps the change mechanical and easy to review.

The edge cases are about keeping behaviour exactly the same. The shared 32-bit reader must also cast the top byte to unsigned before the 24-bit shift. Otherwise a header field such as the locator count, or a `seeker` with its high bit set, could come out wrong. The range check that rejects more than 0xFFFFFF locators as encrypted depends on that value being right. The shared 16-bit reader must return an unsigned 16-bit value, because `FileCodePage`, the stored check value and the template description length all depend on it. `DwgHex` must keep the "0x" prefix and the uppercase digits. `seeker + pos` in the object-map warning is still widened to `uint64_t` as before, so the argument type is unchanged. One `Warn` call in `ReadHeader` needs rewrapping because the new name is longer; its text stays the same.

Beyond the two reader files, the header that declares the shared utilities needs the `DwgHex` declaration, and any other DWG source that may define its own hex or byte helpers needs a look. The build should then catch any call that was missed, because the old names will no longer exist.

For tests, the existing checks on damaged files should keep passing unchanged. Those are the messages for a section outside the file, a failed check value, a short header and an overlong map block. Any test that matches message text pins the "0x" uppercase form. I would add a small unit test for the shared helpers. It should read a 32-bit value whose top byte is 0x80 or higher and a 16-bit value with its high bit set, and check that `DwgHex` prints zero as "0x0" and a 64-bit maximum in full uppercase.